The per-number filters are slow. Any-number, count, ratio and mask are the tests that decide a combination from flags on its five numbers one at a time. Each of them runs a scalar lambda per combination, even when the CPU could test many combinations at once. On CPUs that support it, these filters should be answered in vector blocks, with exactly the same results everywhere. Machines without that support must keep working as before.

Today anyNumberFilter builds a 256-entry flag table and wraps a lambda in makeCombFilter that ORs the five flags. countFilter wraps a lambda that looks up byCount by commonCount(combMask(c), target). Both therefore run one combination per call. The other statistics file has its own copy of anyNumberFilter over a ByteTable. I want both filters to describe their rule as data, in a NumberLanes with a flag table and an answer table, so the shared AVX2 kernel can take 32 combinations at a time. The existing lambda stays as the fallback for the leftovers and for non-AVX2 CPUs. For "any", the duplicated helpers can collapse into one shared anyFlaggedByteFilter from the new header.

countFilter is the subtle case. commonCount counts distinct members, so its rule is DistinctCount, not Count. The flag for byte n must be isMember(n) && target.test(n), which keeps out-of-range bytes at zero. The kernel leaves blocks that are not strictly ascending to the fallback, which probably covers unsorted draws. byCount has 8 entries, while the answer table has 32, so I copy byCount into the front of it. Tests should check that vector and scalar paths agree for block sizes around multiples of 32, for repeated numbers, and for unsorted combinations.